The per-voice state array in the synth engine is declared with a plain character type, even though it holds small signed numbers. A negative value marks an idle voice. The declaration and the code that reads it should clearly state a fixed-width signed 8-bit integer, so the intent is obvious and cannot drift between platforms.

Today voiceState_ is a std::array of signed char sized to kMaxVoices. RenderSubBlock copies each entry into an int and skips the voice when it is below zero. The storage is already signed, so nothing is broken. But "signed char" reads like text, and widening to int at the read site hides what the field is. I want std::int8_t in the header, which needs <cstdint>. The local in RenderSubBlock should also be std::int8_t, so the value keeps the same type from storage to use. The state < 0 test still behaves the same, because int8_t is signed.

On common platforms std::int8_t is a typedef of signed char. So this should change no layout or behaviour, and the array stays sized once for the largest voice count. I still need to check the other places that read or write voiceState_. Assignments from int constants may need casts. Any logging or streaming of the value will print a character unless it is widened first. A test should pin down that a voice whose state is negative is skipped during rendering, while voices with non-negative states still produce output.